The report command currently exits 0 even when its output stream fails, for example on a full disk or a closed pipe. It should return a failing status when the JSON document (or the encode-failure line) cannot be written. It should also fail before surveying sensors if an earlier line on the stream already failed to write.

Today `report` collects the sensors and encodes the output. It writes either the document or `kEncodeFailureLine` plus a newline, calls `std::fflush(out)` without checking the result, and returns `status`. That status reflects only whether encoding succeeded. A write error, such as EPIPE or ENOSPC, is silently dropped, so a caller sees success with no usable report. I will check `std::fflush(out) != 0 || std::ferror(out)` after the final write and return 1 in that case. The `ferror` check matters because an fputs error may already have set the stream's error flag before the flush.

The caller may have written an opening line to `out` before calling `report`. If that line did not go out, collecting the sensors is wasted work and the output would be broken anyway. So I also flush and test the stream at entry and return 1 before `collectSensors` runs. Tests should cover two cases: a stream whose error flag is already set returns 1 without the reader being consulted, and a stream that fails on the final write returns 1 even when encoding succeeds.